The enum that reports the outcome of loading or saving a parameter file is named ParamFileStatus. That breaks the project's naming convention, which gives enums an E prefix. A sibling nested enum and a struct in the fuzz harness are likewise off-convention. The names should follow the convention everywhere they are used, so that the codebase reads consistently. Behaviour must not change.

LoadParameterFile and SaveParameterFile both return ParamFileStatus. Loading gives CannotOpen when ReadFileHead fails and TooShort when fewer bytes come back than the array holds. It fills the caller's bytes only on Ok. Saving maps the result of WriteFileAtomically to Ok or CannotWrite. None of that logic needs to change. The only problem is the type name, which lacks the E prefix that enums carry by convention. The fix is a pure rename to EParamFileStatus, with every enumerator kept as it is. I could keep the old name as an alias, but that would leave two spellings in use, so I rename it at every site instead.

The declaration and the two prototypes in the header change together with the definitions here. Every caller also needs updating. That means the CLI save and load commands and their switch, the Qt page's OnSave and OnOpen, the unit tests and the fuzz target. While I'm in those files I'll also rename CBusStep::Kind to EKind and the fuzzer's SMemoryFile to CMemoryFile. No new test is needed. The existing tests and the fuzz target should compile against the new name and pass unchanged, which confirms nothing else moved.